The viewer mouse tests carry a small helper that only counts the session's measurement items. It wraps a single expression and saves nothing, so anyone reading an assertion has to scroll up to find out what is being counted. The other test files are getting the same kind of cleanup: one-off wrappers and duplicate constants are going away. I want these tests to state plainly, at each assertion, that they check the number of items in the measure session. Behaviour and coverage must stay exactly as they are.

The viewer mouse tests have an anonymous-namespace helper, `measurements(dlg)`, that returns `dlg.measureSession().items().count()`. Several tests call it. The area test asserts a count of 1 after the double-click closes the polygon. The shortcuts test expects 1, 2, 1 and 1 across Delete, Ctrl+Z, Ctrl+Y and then Ctrl+Z followed by Ctrl+Shift+Z. The text-field test expects 1 after keys are sent to the field. The helper hides which collection is counted. It also does not really name an idea, because the items count is already a short, readable expression through the session.

The same cleanup runs through the other test files: `setEntry`, `select` with a calib argument, and the duplicate `kCircle2a` are being replaced by their direct forms. So the plan here is to delete `measurements` and write `dlg.measureSession().items().count()` at each call site. I keep `lastItem` and `firstValue`. They do real work: `lastItem` takes `std::prev` of an iterator, and `firstValue` indexes into the results texts. Inlining them would make the assertions noisier, not clearer. The rule I am following is that a helper stays only if it abstracts more than one accessor chain.

Two things need care. First, I must keep the exact assertion kind at every site. The area test uses `ASSERT_EQ` because the following `lastItem` calls would be invalid on an empty session. The rest use `EXPECT_EQ`. Second, I must keep the expected values exactly: 1 in the area test and the text-field test, and the sequence 1, 2, 1, 1 in the shortcuts test. Swapping `ASSERT` and `EXPECT` by accident would change how a failure behaves.

After the edit I should search the file for any other call to `measurements`. If one remains, the build breaks because the function is gone. No new test is needed. The existing assertions keep pinning the same facts: the area closes into one item, Delete removes one item, undo and redo move the count between 1 and 2, and a focused text field swallows the shortcuts, leaving the count at 1.